Two things are wrong in the desktop application. The toolkit's own context menus and standard dialogs still come up in English, while the rest of the interface is in German. The windows also have no program icon. Every window should show the TAVI icon, and the built-in texts should be German.

Right now main() creates the QApplication, sets LC_NUMERIC to "C" and goes on to the splash and the application name. Nothing installs German strings for Qt's own widgets, so the edit-field context menus and the stock dialogs stay in English. No window icon is set either, so each top-level window gets the platform default. The image table in appimages already holds the toolbar images, and it gets a 64×64 "TAVI" entry. A ProgramIcon() helper builds on AppIcon and adds pixmaps at 64, 128 and 256. I call QApplication::setWindowIcon once in main rather than setting an icon on each dialog, because every window then inherits it. That includes the splash and message boxes.

For the texts I call InstallToolkitTexts(app) right after the application exists and before ShowSplash, so that no window is created before the German strings are in place. Its header toolkittexts.h is included after splash.h. What it installs needs a look. A test should check that the window icon is not null and has sizes up to 256, and that a standard context menu shows German text.